The server survey only keeps the names of players from a status answer, in whatever order the fields arrive. Each player's score and deaths are thrown away. When fragments are joined out of order, a name can also end up beside the wrong player or out of place. The browser and the watch features need each player's name, score and deaths kept together and listed in the order of their numbers. A hostile server must not be able to inflate the list or slip malformed fields into it. The player count still has to fall back on the listed players when numplayers is missing.

Today takeStatusAnswer clears playerNames. It then pushes the cleaned value of any key that starts with "player_" in the order the pairs come. Everything else goes into the values map. score_N and deaths_N therefore land in values and are never used. The number after "player_" is ignored, so "player_x" or "player_" counts as a player. A server that sends many player keys grows the list without bound. When numplayers is absent, the player count is the size of that list.

I'll replace the flat name list with a roster of SurveyedPlayer records (name, score, deaths), joined by the N in the key. Everything is collected into a std::map keyed by number, which sorts by number for free. After the loop I move every entry that has a name into the roster. An entry made only by score_N or deaths_N, with no player_N, is dropped. I considered patching the existing vector by index, but the fields can arrive in any order and the numbers can be sparse or large, so a map is the natural fit. One helper lambda can check the prefix and parse the number for all three kinds of field.

Edge cases. The suffix must parse fully as a uint32_t with from_chars and must not be empty, so "player_x", "player_" and "player_99999999999" are all rejected. Rejected keys fall through to values as they do now. The map holds at most kMaxRoster (256) numbers. Once it is full, new numbers are refused and known ones can still be updated. Scores and deaths can be negative, so I need a signed parse. Like the existing number(), it leaves zero when from_chars fails, so "oops" gives 0. Names still go through cleanText. The players fallback now counts the roster.

The header needs the SurveyedPlayer struct with a defaulted operator== so tests can compare rosters, and playerNames becomes roster. Any callers of playerNames elsewhere, probably in the browser or watch code, will need a look. The existing test should expect {"Ann", 3, 1}, {"Bob", 0, 0}. A new test should send fields out of order: a score before its name, a score for a number with no player, player_x, player_, an overflowing number and a non-numeric score. It should pin down that the roster comes out sorted as Ann, Bob, Cid, with the negative deaths kept and players equal to 3 when numplayers is absent.